When the filter keeps a Confirmed-Request, the live monitoring run drops the device's reply unless the reply type is allowed on its own. Users then see requests with no answers. The run should also keep answers to requests it has kept, the same way offline filtering of a file now does, and each new run should start with nothing carried over from the last.

Today MonitoringRun::State builds its FrameClassifier from the settings and the message list, and nothing more. Each frame is judged alone, so a Simple-ACK, Complex-ACK or Error that answers a kept request is dropped whenever its APDU type is filtered. The offline path now gets around this with an AnswerPairing that it hands to the classifier through set_pairing, and the classifier applies it after each decision on a frame with a capture header. I want the live run to work the same way, so that it doesn't hold its own copy of the pairing logic.

I add an AnswerPairing member to State and wire it in from the constructor. Members are built in declaration order, so pairing is built after classifier. Storing its address in the constructor body is fine, because by then every member, pairing included, is already built. Start() already clears the messages, saved_packets and statistics, so it should call pairing.Reset() there as well. That stops a request left open by an earlier run from letting an answer through in a new one. The offline path sets nanosecond stamps when the file's precision is nano. The live run likely needs the same treatment, and that depends on how the capture handle is opened, which I still need to check. A test should show that a restarted run does not keep an answer to a request from before the restart. It should also show that answers pass live when the answers setting is on.